On 64-bit Windows, the 64-bit build of our tool reads and writes the suite's keys under HKEY_LOCAL_MACHINE\SOFTWARE in the native 64-bit view. The suite's own 32-bit programs use the WOW6432Node view. Both builds should see the same values the suite's programs see. 32-bit Windows, XP included, must keep working unchanged.

Today TRegistry opens keys with plain KEY_READ in OpenKeyReadOnly, and with KEY_READ | KEY_WRITE in OpenKey, for both the RegCreateKeyExW and RegOpenKeyExW paths. A 64-bit process therefore opens the native 64-bit SOFTWARE view and misses what the 32-bit suite wrote. I'll let the class carry a REGSAM view chosen at construction, with 0 as the default so existing callers keep their process's own view. That view is OR'd into every access mask. I'm not forcing KEY_WOW64_32KEY everywhere, because SYSTEM\CurrentControlSet and HKEY_CURRENT_USER keys are shared by both views. Those callers should stay opt-out. 32-bit Windows ignores the flag, so XP needs no special case.

Callers that open SOFTWARE keys under HKEY_LOCAL_MACHINE still need a look and need to pass the suite view. Test seeding that writes SOFTWARE\Corvanel is moving into a shared store seed helper, and it probably has to write into that same 32-bit view. A test should pin down that a value seeded in WOW6432Node is read back by the 64-bit build.